The archive indexer identifies a recording by a hash of only its first MiB. Two recordings that share their opening MiB but differ later therefore look identical. The hash should cover each recording's whole content. Indexing must still not read any byte twice: whatever a load has already read in order from the start should count toward the hash, and only the remainder should be read afterwards.

Right now CHashingFileSystem wraps each open file of the recording. It feeds bytes into a CHeadHash while reads stay in order from offset zero, and it caps the hash at CHeadHash::kHeadBytes. An out-of-order read inside the head clears m_inOrder, and so does any write or truncate. Keep then records the hash only if the head, or the whole shorter file as the size says, was covered. Complete reports whether that happened. This can never tell apart files that match for a MiB. The hash class itself clamps Add to kHeadBytes, so it has to become an unbounded CContentHash.

My plan changes how hashing works. Each file extends its hashed run whenever a read starts exactly where the run ends. A seek to a later chunk then leaves the run untouched instead of spoiling it. Writing or truncating marks the Reading invalid. Keep now takes the Reading by value, moves it in, and holds on to the longest valid run across all opens. It is no longer a yes/no record.

Whole becomes a non-const, call-once step. It takes the best run, or starts an empty one, opens the path on the inner file system, seeks to the run's size, and hashes to EOF. If the open or the read fails, it returns false with hash 0. The indexer's own hash path can then just be a CHashingFileSystem with no load behind it, which removes the duplicate read loop.

Tests should check several things:
- A load that stops at an early data chunk gives the same hash as a cold read.
- A seek-ahead read leaves the prefix intact.
- A written file falls back to a full read.
- Files that differ after the first MiB hash differently.